Several places turn a plot document into file bytes, or bytes back into a document, without touching disk: the test support header, the save/load fuzzer and the load/save benchmark. Each builds its own in-memory buffer and archive by hand. These copies can drift from what File Open and File Save really do, such as clearing the document before reading. I want one shared in-memory load and save path that all of them use. I also want the list of settings that New (and Open) must leave alone to be written down once and reused, not repeated in each test.

Right now the test support header has LoadBytes and SaveBytes. The fuzzer has its own Load and Save in an anonymous namespace. The benchmark has a Save and also inlines the load steps in its loop. Each one wraps the bytes in a QByteArray and a QBuffer, opens a CArchive in load or store mode, and calls doc.Serialize. The load paths also call DeleteContents first to copy File Open. That makes three copies of the same sequence, and only the comments say it matches the real File Open. If the document's open logic ever gains another step, these harnesses would quietly test something different.

The fix belongs in the document layer, next to the code the application uses, not in test support. The fuzzer and benchmark should not pull in a header that depends on gtest, and this header is about to include gtest. So I'll use LoadPlotFileBytes and SavePlotFileBytes from document/PlotFile.h. The load side takes a string_view, so the fuzzer can pass its raw buffer without copying, the way fromRawData does today. The loader has to keep calling DeleteContents before reading. Otherwise the fuzzer's static documents would carry state from one input to the next, and the round-trip check depends on every loaded field being rewritten. LoadedDoc stays and forwards to the new loader. QBuffer and CArchive drop out of all three places. Any test that still calls SaveBytes needs to switch to the shared saver, so I have to search the whole project for those callers.

The second part is the kept-settings check. The New test sets a long list of fields by hand and then checks each one. I want the same list for an Open test, since Open should also leave these settings alone. So ChangeKeptSettings and ExpectKeptSettings go in the support header. While I'm here I'm choosing values that move each field clearly away from its default. The set includes the legend line colour, which the old list skipped. It also uses custom colour slot 3, a top-axis increment of 4 and a right-axis label gap of 2. The New test keeps its own checks for what New does reset: m_showId, the axis title and max, and grids.

The file-format test's field-by-field comparator and its temporary-dir include are going away from that file too. I need to check where those checks end up, or whether golden-byte comparisons now cover them.

For tests, the New test should pin down that every field in the helper survives OnNewDocument while the owned fields go back to their defaults. An Open counterpart should load saved bytes into a document that has the changed settings and expect the same survivors. The fuzzer's save, load, save equality keeps checking that the shared path round-trips.